Right now `/signature=` and `/volumeid=` always map to one generic command, whatever their value is. So `/signature=read`, `/signature=zero`, `/signature=generate` and `/signature=write` all land in the same place, and so does `/volumeid=read`. Each mode should be its own command. That lets a read stay a read that writes nothing, and lets each mode have its own handling. Values that are not recognised should still be refused once the disk is selected: 120 for signature, 124 for volume ID.

Right now the `signature=` and `volumeid=` rows in `kRules` are plain valued switches. They set `C::Signature` or `C::VolumeID` and copy the value into `valueText`, and nothing checks what the value says. Any later code that wants to split read from write has to compare strings again and pick the mode itself. That mixes a read-only path with paths that change the disk.

The rule table already supports an `.effect` hook. `WriteStatus` uses it to change the outcome after the row's defaults are applied. I'll do the same: keep `.command` and `.destination` as they are, then add an effect. The signature effect walks a small table of name/command pairs (read, zero, generate, write) and matches the value with `EqualsNoCase`. On a match it overwrites `run.options.command` with `ReadSignature`, `ZeroSignature`, `GenerateSignature` or `WriteSignature`. The volume ID effect only knows "read", which maps to `ReadVolumeID`. A value that matches nothing leaves the generic `Signature`/`VolumeID` command in place. The branch for that command probably refuses it with 120 or 124, and that still needs a look. Both effects return `Applied`, because parsing itself never fails here.

Edge cases are letter case (`READ` should match) and an empty value, which should stay generic. The matching branches, such as `ReadSignatureBranch`, `ChangeSignatureBranch` and `ReadVolumeIdBranch`, have to exist and be dispatched from these command ids. Tests should check that each of the four signature values and `volumeid=read` picks its own command whatever the case. They should also check that an unknown value keeps the generic command and ends in 120 or 124, and that a read touches nothing on the disk.